The async-load pool carries its own private copy of the "end the process immediately with exit code -1" routine. The fatal-exit code already does the same thing inline. Keep one shared routine so the two paths cannot drift apart, and so other callers can end the process the same way.

Today EnterRequest, when EnterLocked returns a negative entry because the table is full, logs a message and calls a file-local EndProcessAtOnce. That routine ensures the API table is loaded, calls gApiTable.ExitProcess with -1 if it exists, and otherwise falls back to std::_Exit(-1). ExitWithErrorWide ends with exactly the same three steps after it logs and runs the library shutdown. Two copies of platform-exit logic will eventually diverge. I'm moving the routine next to ExitWithErrorWide and declaring it [[noreturn]] in the fatal-exit header, and ExitWithErrorWide will call it after RunLibraryShutdown and CloseLibraryCallLock. Its comment should say it skips the library's shutdown, since that is the difference a caller needs to know.

In this file I drop the local definition and the cstdlib and ApiTable includes. The note about a full table ending the process moves beside the check. I still need to look for any other file that uses ApiTable.h only transitively through here. Behaviour should not change. A test should check that overflowing the request table still ends the process with -1, and that ExitWithErrorWide still runs shutdown before exiting.